When play is pressed during recording, a punch-out that the record limit has pulled in ahead of the right locator is treated like an ordinary punch-out. The recording ends while the devices play on. Instead, that case should stop and restart play, the same as pressing play before the punch-out. Otherwise the devices' recording is not ended where the record pass was laid out.

Today Play goes straight to PunchOut whenever the state is kRecording and NowLoc is at or past PunchOutLoc. That check cannot tell the usual punch-out at the right locator apart from one the record limit has moved earlier. The record pass was laid up to the right locator. Only a stop ends the devices' recording there, so an early punch-out has to take the stop-and-restart path. I'll read PunchOutLoc once and add one more condition: the punch-out must be at or beyond RightLoc. A punch-out at or past the right locator keeps the play-on behaviour. One brought forward falls through to the existing stop and restart. I'd rather compare against RightLoc than track separately whether the limit moved the point, because the comparison says the same thing without adding state.

For the test, the pair list becomes a small struct that also sets host.punchOut. The existing cases keep a punch-out of 9000 with now at 9000, 9500 and 8999. A new case has now at 8000 past a punch-out of 7000 and must not play on. That case probably relies on the test host's right locator lying beyond 7000, which I still need to check. I'll also widen the comment above the test to cover the record-limit case.